Today the panel speaks only by playing recorded clips, one word at a time, even when the platform offers a speech service or a braille display. Whole sentences are written to the speech log but never reach those devices. When a speech service is present, each sentence should be spoken by it in one go, while pauses and beeps still play as clips. Every sentence should also appear on a braille display, with spelled-out letters run together. If the service fails, the panel must report it once and fall back to clips, so the operator is never left in silence.

Right now `say` collects each word clip into `p.sentenceClips` unless the panel is muted. It plays each clip that passes `isSafeClipName` on the speaker immediately. When a clip ends a sentence, `endSentence` runs. `endSentence` only writes the sentence to the speech log with `kSentenceMark` and clears the list. `sayInBackground` closes any open sentence, pushes its one clip, closes again so the clip is logged, and then plays it in the background. Nothing sends the sentence text to the platform's voice or braille device. Those devices are probably reachable through `p.platform.voice` and `p.platform.braille`, but that still needs a look.

The natural place to hand a sentence over is `endSentence`, because it already knows the full sentence. So `say` has to stop playing word clips itself whenever a voice is present, the panel is not muted and the clip is not a pause. Pauses and beeps still play as clips, since `endsSentence` treats them as non-words. `endSentence` logs the sentence, shows `brailleOf` on the braille display if there is one, presents the screen and asks the voice to speak. If `speak` fails, I report the reason on stderr and drop the voice by setting it to null, so later sentences go straight to clips instead of retrying a dead service. Then I play the clips of this sentence so it is not lost. `sayInBackground` gets the same treatment through `speakInBackground` for its single clip, and it logs and shows braille directly rather than going through the shared list.

One subtlety is reentrancy. Other work may call `say` while the voice is speaking, so I move `sentenceClips` into a local vector before doing anything else. A nested sentence then starts from an empty list instead of repeating this one. When muted, the old behaviour still holds: nothing is collected and the clip plays.

Tests should pin these cases down. With a voice, word clips are silent, pauses still play, and the voice gets the joined sentence. On failure the voice is cleared and that sentence's safe clips play. Braille receives every sentence, including background ones. Without a voice, the behaviour is unchanged.